The comment above TypeLine has a wording slip: it says "all it was typed is there" where "all that was typed is there" is meant. The TypeLine signature is also wrapped unevenly across its lines. Fix the comment and rewrap the parameters, with no change in behavior.

TypeLine focuses the window, waits settleMs, types the keys and the ending, and then reads what the program wrote to out. Its comment explains that the program's ending, not the first line end, shows that everything typed has arrived. One phrase there, "all it was typed is there", is ungrammatical, and I mean "all that was typed". Nothing else in the comment needs to change.

The parameter list is also wrapped oddly. The first continuation line stops after program, and out sits alone with waitMs and failure on the next line. I am rewrapping so that out joins the line with program, and waitMs, failure and log finish on the final line. This matches a column-limited formatter that packs parameters as full as it can, so it should be stable under the project's format check. The names, types, order and const-ness stay exactly the same, so callers need no change and no test is needed beyond the code still compiling.